The STEP bridge tests carry their own second STEP text parser, with its own value and entity types, alongside the shared test reader of STEP text. The shared reader cannot yet replace it. It has no way to list the plain entities of one type, or to get an entity's type and arguments from its number alone. It cannot read a bare number or the items of a list. It takes a '#' inside a quoted name for a reference, leaves doubled quotes in strings, and ignores the DECI unit prefix. I want one reader that these tests can use, so the checks of the bridge agree with the file and are not split across two parsers.

The shared reader keeps each entity as its raw text after the '=' and hands back arguments as strings. Callers pick those strings apart with ref and str. The bridge test's own parser does much more: it builds a tree of references, numbers, strings, lists and typed values. The plan is to drop that parser and include the shared header instead. That only works if the shared reader can answer the questions the tests ask. Today several of those questions have no helper, and a few give wrong answers.

Some of the wrong answers are in the reader itself. refsIn collects every '#' it finds, so a name like 'Context #1' produces a false reference to entity 1, and the referrers built from it are wrong. I will toggle a quoted flag on each apostrophe. A doubled '' toggles twice, so it stays correct. str only strips the outer quotes, so an escaped quote comes back doubled. I will walk the inside and step over the second quote of each pair. The unit prefix table lacks .DECI., so a decimetre unit falls through to 1, and its measures come out ten times too large in millimetres.

For the missing queries, I will keep the string-based style rather than port the old Value tree. A small set of static helpers over argument strings fits how the reader already works, and it keeps the header free of OCCT and of a second grammar. num reads a number whether it is bare or wrapped as in LENGTH_MEASURE(25.4). It treats a leading letter as a type name, and anything else, such as '$', an enumeration or a reference, reads as 0. items returns the inside of a list, or the single value of a typed argument, split as the reader already splits. A quoted string is never opened, even if it contains a parenthesis. measure can then use num instead of doing its own find and strtod. One effect is that a bare first argument now converts instead of being skipped.

For entities, simple(type) lists numbers whose text starts with exactly that type followed by '('. The '(' check keeps a short name from matching a longer type that begins with it, and complex entities, which start with '(', never match. type(id) returns the text before the first '(' for a simple entity and an empty string for a complex or unknown one. args(id) then forwards to the existing two-argument args. For a complex entity that means it is called with an empty type, and I should confirm that this yields nothing.

The edge cases are small. An empty list "()" gives no items, because the bound check is open + 2 >= size. Checking the character right after a type name that fills the whole text reads the string's terminating null, which is defined behaviour. items reads arg[0] the same way, so an empty argument gives no items. I need to check whether any caller of refsIn relied on quoted '#' being counted, though that seems unlikely.

The bridge test then has to be rewritten onto these helpers; that is the larger part of the work. Tests of the reader should pin down the following: a quoted '#' is not a reference; '' unescapes to a single quote; num reads both typed and bare values and gives 0 for a reference; items works on lists and on typed values; simple excludes complex entities and types that only share a prefix; and a DECI length converts by one tenth of a metre.